Several conversions write their intermediate files beside the user's input. Gridding a grey matrix leaves scan.csv, a Picza file leaves a .csv, an Avizo surface leaves a .txt, and grids sent to DXF leave .dat node files. Any of these can overwrite a user's file of the same name, and a matrix saved as .csv is replaced by its own point file. Error messages sometimes name a private temporary copy instead of the user's file. Auto intervals on scattered points produce nonsense. One-node grids count as success. An output can overwrite its own input. Each of these should be refused or kept private, and messages should name the user's file.

Today the tests describe a conversion window that treats the input's folder as scratch space. A list of two grids to DXF leaves t1.dat and t2.dat beside the grids, and the test even checks that t1.dat has 99 lines. Gridding scan.txt writes scan.csv with the engine's points. The second pass checks the field-of-view scaling by reading that same scan.csv. So a user's t1.dat or scan.csv is silently replaced. A matrix that is itself named m.csv is the worst case: its point file takes its name and the original is gone.

The code already has a `PrivateTemp` class that puts an intermediate file in the system temp folder under an "orvelin-convert-" name and removes it on the way out. The fix is to route these point and node files through it. That raises a second problem. When a later stage fails on a private copy, such as the mirrored mould scan or the vertex text of an STL, the exception text names a path the user has never seen. I could reword every throw site. I prefer to let `PrivateTemp` record the user's file it stands for, and have `cmdConvert_Click` clear that record, call a separate `Dispatch`, and rewrite the message of any escaping exception with the user's names. `OperationCancelled` passes through untouched. A `UserError` keeps its title. A plain exception is rethrown as a runtime_error with the rewritten text. If nothing was substituted, the original exception is rethrown as is.

The tests then change in a few ways. The DXF case writes a user's t1.dat first and expects it unchanged, and t2.dat drops out of the expected file set. The Avizo case plants a t12.txt of notes and expects it intact. The grey-matrix case expects scan.csv to keep "an earlier point file". Its field-of-view pass now reads scan.grd instead: xMax near 200 and the first node at 1, which is the file's own value. A new m.csv matrix must survive gridding and yield m.grd. The Picza case asserts no tooth.b.csv appears.

Auto intervals need their own test. Three hundred uniformly random points from a fixed seed have no spacing to find. The conversion should refuse with a "found no regular" message under "Gridding options" that names hawk.txt. No grid should be written, and txtXInt should stay at 0.03. Points listed column by column, twelve columns of 150, give only the y spacing from listing order. The x spacing must come from the lattice of x values, so the fields should read ".04" and ".01" and the grid should be 12 by 150. An interval of 5 on that same cloud would give one node, and that must be refused with "at least 2 x 2" and leave no cols.grd.

For messages, I want three cases pinned. A failing mould outline gives an E004 that names x.txt and never contains "orvelin-convert". A truncated STL gives a message that names trunc.stl and mentions "Vertex line 3" but not truncv.txt. A one-row grid converted to VRML, Picza and DXF gives a "single row" message naming row.grd, and leaves no row.dat behind.

Finally, an output must never replace its own input. Picza to CSV on p.csv, CSV to TIFF on q.tif, and grid text to GRD on g.grd should each refuse under "Filename" with "would replace the input file" and leave the input byte-for-byte intact. The test file needs `<random>` for the scattered cloud and `<cmath>`. I will still need to check whether each converter handler actually reports through `RunHandler` the way these expectations assume.